The OCI layer's server record depends on the driver's environment type: it keeps a back-pointer to ORA_Env just to reach that environment's mutex and diagnostics list. The OCI layer should know nothing of the driver, so it can be built and tested on its own.

Today DB_Serv_New takes an ORA_Env* owner and stores it in DB_Serv::owner. The log-on path reaches the environment through the connection's owner, as conn->owner->env, and locks env->mutex while it looks up or creates the pool. The only things the layer needs from the environment are that mutex and the diagnostics list, where a failed log-on leaves its records because there is no connection handle yet. So I will have DB_Serv_New take a std::mutex* and an ORA_DiagList* and store them as borrowed env_mutex and env_diag. The rest of the record stays the same, and I will not forward-declare ORA_Env.

Passing the two pointers is simpler than adding a callback interface or making the layer include the driver headers. The caller, probably the driver's environment set-up, has to pass &env->mutex and its diagnostics list, and the environment must outlive the server record. The DB_Conn side gets the same treatment through DB_ConnConfig. A test should check that creation still returns 0, kDaeNoMemory or kDaeGeneralError and leaves nothing allocated on failure. It should also check that the pool lookup takes the borrowed mutex.